The tests for the schedule page guard are split across two files. This file covers a mouse click and the arrow key on the tab bar. The assistive-technology "Press" on a tab is tested elsewhere, and on its own terms. The wanted outcome is one table-driven test that runs every route to the other page (click, arrow key, accessible Press) with the app both idle and running. For each case it should check the same things: the final tab, the currentChanged count, the Run/Stop title, and that a refused page is never painted. That way no route can quietly escape the guard, or the paint check.

Today pageGuard is driven by a bool "mouse" column: true clicks the second tab's rect, false sends Key_Right to the tab bar. It checks currentIndex, the currentChanged count (0 when running, 1 when idle) and the run button title. It never checks painting, even though its comment claims a refused switch never shows the other page. A separate test in another file covers the accessible Press on a tab. It installs a paint-counting event filter on page(1), waits briefly, and checks the index and whether paints happened. It does not check the signal count or the title. The guarantee is the same for all three routes, so the coverage shouldn't be split this way.

I'm replacing the bool column with a QString "route" and generating rows in a loop over "click", "key" and "accessiblePress", with an idle and a running row for each. I'm moving the anonymous QObject paint counter into pageGuard and installing it on page(1) for every route. After the action I wait 100 ms so any paint that would happen gets a chance to arrive, then remove the filter. The accessible Press goes through QAccessible::queryAccessibleInterface on the tab bar, then child(1), then actionInterface()->doAction(pressAction()). The other file's doAccessibleAction helper loses its only multi-step caller, so I'm deleting it there and inlining its one remaining toggle use.

The interesting edge case is the signal count. As far as I know, Qt offers no hook before an accessible Press changes the tab. When running, the guard probably lets the switch happen and reverts it immediately, which emits currentChanged twice. Click and key are refused beforehand, so they emit nothing. The expectation becomes: 1 when idle; when running, 2 for accessiblePress and 0 otherwise. I'll put a comment next to it so the 2 doesn't read like a bug. The real user-facing promise, that the page is never shown, is pinned by paints > 0 matching !running for every route.

The test then asserts, for all six rows: the final index (0 when refused, 1 when allowed), the exact number of currentChanged emissions, whether the second page received any paint event, and that the run button still reads Stop while running and Run when idle. I also need to include QAccessible in this file and update the file's header comment to say the guard applies to any route.